When the server refuses one recipient, the whole sending run stops and the rest of the list waits. Users want a way to skip the refused entry and keep going. A permanent refusal should move the entry to the failed list with the code and reason logged. A temporary refusal should be retried later, a few times, before it counts as failed.

Today PendingList can reserve the first entry for delivery and record it as delivered. That takes it out of the list and into the store's delivery journal. Nothing handles a refusal, so the run's only answer is to stop. I want PendingList to record a refusal of its first entry. It writes a send log row with the reply code and reason through m_store->RecordRefusal. Then, depending on keepPending, the entry either leaves the list as a failed one or goes to the back to be tried again. The decision about transient versus permanent refusals, and the try count, belongs to the run. The list only carries out the outcome.

Requeueing needs care. The stored pending rows probably keep their order by id, so I append a fresh row for the entry and then remove the old one, rather than trying to reorder in place. In the model this is a single beginMoveRows from row 0 to the end, with m_ids updated to the new id. When there is no store, I make up the next id from m_ids.last() + 1. The non-retry path mirrors the normal removal: beginRemoveRows, indexRemove, and dropping the entry and its id. An empty list returns early.

Tests should pin down a few things. A 5xx refusal should produce a failed row with its code and reason. The entry should not count as sent. The remaining recipients should still be delivered and the list should end up empty.